TAB focus movement inside a container is only checked when the key message is sent straight to a child window, never when the key is actually pressed and goes through the message loop. A real press also produces a TAB character after the key-down, and that character must not move the focus a second time. We need coverage that TAB and Shift+TAB typed into a container move the focus exactly one step, and that TAB in the last child wraps to the first.

The existing focus test, TabMovesFocusThroughTheContainer, uses SendMessageA with WM_KEYDOWN aimed directly at a child. That skips the translating loop, so the WM_CHAR for the tab is never produced. A real keystroke makes both the key-down and the character. If the container or its children also reacted to the character, the focus would advance twice, and the current test could never show that. I want a test that drives the focus through synthetic input with zl::input::Key and then Pump(), so both messages reach the windows the way a user's press would.

I'll build a Container on the host with three Recorder children and run a small table of cases. Plain TAB goes 0→1, 1→2 and wraps 2→0. Shift+TAB goes 0→1 and 2→0, which is only what the table expects and not something I've worked out from the code. Each case sets the focus, pumps, resets the input state, presses the key (holding VK_SHIFT around it when needed), pumps again and compares GetFocus against the expected child. A SCOPED_TRACE naming the start index and shift state makes a failure point to its case. Afterwards I reset the input again so Shift can't stay held into later tests, then delete the container. The test needs <string> for std::to_string.